Two of the sensor monitor's tests prove little. The one where the monitor is destroyed before discovery finishes only spins the event loop and declares success, so it would pass even if a leftover thread or timer kept reading the controller afterwards, or left it unusable. Nothing checks what a default-constructed monitor reports on the real machine. I want the first test to show that nothing touches the controller once the monitor is gone and that the controller still serves a new monitor. I want a new test to check the machine's temperatures against the kernel's own hwmon readings.

Today MonitorGoneBeforeTheResultArrives builds a FakeController with one key, starts a SensorMonitor in an inner scope and lets it be destroyed. It then calls processEvents once and ends with SUCCEED. The comment says the destructor waits for the discovery thread and drops the result, but nothing checks that. A crash would fail the test. A worker that outlives the monitor, a timer that keeps sampling, or a controller left in a bad state would all pass unnoticed. There is also no test of the default constructor, which is what the application actually uses, so the path from the real controller to the sensors list is never compared with anything independent.

For the first test I count reads instead of trusting the destructor. The fake controller has an onRead hook, so I attach a shared atomic counter to it. When the scope ends, the count should be at least 2: the key count and the one sensor, which shows the walk really ran before the end. I then pump the event loop a few times with a short timeout each. The count must not move, which covers both a stray thread and a collecting timer that should have gone with the monitor. A count is better than a sleep-and-hope check because it directly measures the thing I care about: reads after destruction. Last, a second SensorMonitor on the same controller must become ready with exactly one sensor. That catches any state the first monitor left behind.

For the default construction I need a reference the test reads on its own. I read every temp*_input under /sys/class/hwmon, skipping files that don't open or don't parse, and convert millidegrees to °C. Apple machines with the applesmc platform device are different. There the monitor reads the controller's keys, which have no simple hwmon counterpart. So in that case I only require that some temperatures exist.

That leaves three cases. With applesmc, temperatures must be present. With no hwmon inputs, there must be no temperatures and cpuTemperature must be nullopt. Otherwise there must be temperatures, and each one must fall within the span of the test's own readings. The readings are taken a moment apart and can drift, so I widen the span by 5 degrees at each end instead of matching exact values. Matching specific sensors one to one would depend on naming and labelling rules that the test shouldn't restate. The span check still catches unit mistakes and garbage values.

Both tests use waitUntil on isReady, as the surrounding tests do. The file needs QDir, QFile and algorithm (for minmax_element). The battery, disk, process and dump-mode tests are being strengthened the same way, with the test doing its own reads of the machine.